Each table of functions loaded at run time from a shared library (libpng here, and the FFTW, ALSA and plug-in tables elsewhere) names every function twice: once as a field and once in a hand-written resolve chain. The two lists can drift apart. A field added to a struct but left out of the chain stays null, and nothing catches that until it is called. I want each function named only once, so a table cannot declare a function it never resolves. Everything should behave as it does today.

In the PNG file, the Png struct declares two fields, writeToStdio and free, as decltype of png_image_write_to_stdio and png_image_free. png() resolves each by hand against the shared library that kPngLibrary names, and on failure it stores an error naming the library and lib.error(). The field name and the symbol string are typed separately. The same split shows up in the FFTW, ALSA and harmel tables, where a long && chain repeats every name. Nothing forces the chain to match the struct.

I'll use an X-macro list, LUMO_PNG_FUNCTIONS. The struct expands it with the shared PLATFORM_LIBRARY_FUNCTION, which becomes a nullptr-initialised field typed by decltype of the function. A local resolve macro expands the same list into a chain of "&&lib.resolve(...)" starting from true. Because the field is now named after the symbol, #name can produce the string, which removes the chance of a typo. The cost is that callers in writePng must call png_image_write_to_stdio and png_image_free by their full names in place of the old short ones. I considered a table of names with member pointers, but that would still mean writing each name twice. The macro form also matches what the other files use.

The short-circuit order stays the same, so resolution still stops at the first missing symbol and the error text is unchanged. I #undef the local macro after use. Tests should pin down that writing a PNG still works when the library is present, and that a missing library still gives the "PNG pictures need" message. Any other callers of the old field names probably need a look.